Transceiver supply voltages are currently answered from one fixed table, whatever the device's family. On Dralen and Mirtel parts, the tool therefore offers the wrong legal voltages and the wrong default for the transceiver supplies. It also gives supply 18 the wrong pin-out name, and it reads atoms' voltage settings against the wrong rules. Each family should answer from its own voltages, defaults and supply names, with Torvik's behaviour unchanged. This matters because users pick and check supply voltages from these answers, and a wrong list or name leads to boards powered at the wrong levels.

Today `cut_hssi_supply_row` walks `s_hssi_supply_voltages` and returns the first row whose supply matches. That is the only table. Every answer built on it comes from Torvik's numbers, whatever the current device is: the legal voltages for the current device, the default, the user string and the voltage read back from an atom. For the transmit-buffer supply that means 1.0, 1.1 and 1.2 V with 1.0 V as default. Supply 18, `DEV_POWER_SUPPLY_HSSI_RX_BUFFER`, is always named "VCC_HSSI_RX".

The smaller families are wired differently. They feed their hard IP from supply 18, so its pin-out name is "VCC_HSSI_HIP". Dralen allows 1.1 or 1.2 V on its core transceiver supplies, defaulting to 1.1 V. Its PLL and aux supplies take 2.5 or 3.0 V. Mirtel's transmit side allows 1.0 or 1.1 V, defaulting to 1.1 V, and most of its other supplies have a single voltage. The cause is simply that the lookup has no notion of family.

I want one table per family, in the same row shape as today, so each stays readable as a pin-out sheet. A small index pairs each `DEV_FAMILY_ENUM` with a `std::span` over its rows. The lookup asks `DMGR_UTILITY::get_current_device()` for the family, picks that family's table and then searches it as before. The alternatives are a family column on every row or a switch in each public method. A family column would triple the rows and still need filtering. A switch would scatter the family knowledge across several functions. Keeping the single lookup means every caller changes behaviour together. The cost is an include of `<span>`.

There are edge cases. Without a current device, the lookup falls back to Torvik, which keeps supply names and atom read-back working as they did. A family missing from the index finds no row and returns nullptr. That is the same result as an unknown supply today, so callers already handle it. The clock-network rows keep `CGA_ENUM_DATA_MAX`, since that supply has no atom attribute. The header comment on `get_legal_voltages_for_current_device` should say "the current device's family" so the contract is explicit. I also want Dralen's generated transceiver design to exercise a non-default voltage. So `design_create_hssi` should give the Dralen transmit buffer the parameter for the higher of its supply's two voltages, and report an internal error if the buffer's type string is not found.

The test should loop over one part per family: TRV44H, DRL8H and MRT15H. For each part it builds the device and makes it current. It then pins the transmit-buffer legal list and default and the supply-18 user string to the values above. Every legal voltage must convert through `CUT_VOLTAGE_UTIL::get_int_voltage_from_dev_enum` to a positive millivolt value, which guards against a family listing a voltage the conversion does not know. Next the test builds a transmit-buffer atom in that family and sets its supply attribute to the highest legal voltage. It checks that `get_power_supply_voltage_for_hssi_atom` accepts it and returns exactly that one voltage.

The test should also check that the transmit-buffer supply still maps to both the left and right HSSI power regions. I do not expect the family tables to affect that, but the check confirms it holds on each part. Finally the test clears the current device between cases and destroys the util at the end, so no state leaks into other tests.